When a renewal hash is signed on a token whose session is not logged in, the signing flow asks for the PIN at an awkward point, partway through the key step, and can fail confusingly. Signing should ensure the user is logged in before signing begins, and should stop cleanly with a log message if no login is obtained.

SignPreparedHash currently returns early only when inputs.hashList is empty. Otherwise it goes straight into converting the hash with WideToUtf8 and signing. The key step that follows asks for the PIN itself when the session is not logged in. That means the prompt comes late, after work has started, while the signature needs the login before anything else. I plan to call ProviderContext::Acquire right after the empty-hash check. If it fails, I log "No user login for signing the hash {DDK}" and return an empty string, the same way the empty-hash case returns. The new include of token/key_container.h is probably where ProviderContext is declared, which I still need to confirm.

I prefer this over adding a prompt in the key step, because it keeps the login decision in one place before any signing work. One thing still needs a look: whether an already logged-in session makes Acquire succeed without a second PIN prompt. A test should show two things. An unlogged session where acquisition fails gives an empty result and that log line. A successful acquisition goes on to sign as before.